The end-of-case controller power cycle in the code-load and transfer tests only resets the emulator. The next case can then start while the program's re-poll is still being answered. Each test should finish with the link at rest, after the controller has been re-polled and its answer has fully gone out. That keeps later cases from inheriting stray traffic.

Right now the code-load test closes Form7, calls Emu->Reset(), clears the log, and waits until the emulator has received the poll bytes 05 31. It stops as soon as the poll arrives, without waiting for the controller's reply. The transfer test is worse, because it resets and moves straight on. In both cases, whatever the emulator is still sending can spill into the next step, so the result depends on timing. I'll put one helper in MainWindowFixture, PowerCycleController(). It resets, clears the log, and waits until three things hold: a poll has been received, something has been sent back, and Emu->OutputIdle() is true. It returns the WaitUntil result so each call site can check it with EXPECT_TRUE.

In the code-load test the order matters. That test specifically checks that the program keeps polling after the load stops, so I keep its own wait for 05 31. Only after that do I close Form7 and power-cycle through the helper. The transfer test just swaps its bare Reset() for the helper. Both tests should pin down that the cycle finishes with the output idle. Other fixtures that call Emu->Reset() directly probably need the same review.